The comment on the stalled-write test's watch window claims 3 seconds is long enough to rule out every give-up except the driver's own 100 s one, which it is not. Readers should be told what the window actually shows. The redundant thread include should also go.

kStalled is 3s, and its comment says the window is long enough for any give-up but the driver's 100 s one. That overstates what the test proves. Three seconds of the write staying pending only samples the stall. It cannot show that no shorter timeout, such as one of the many between 3 s and 100 s, would end it. The honest proof would mean waiting the full 100 s, which is too costly for the suite. So I am rewording the comment to call the window a sample and to say why the full wait is not done. I am not lengthening the constant. The value of kStalled and the kStopSeconds figure stay as they are.

Alongside this, I am dropping <thread> here, as in one of the sibling fault tests. Those tests also lose their chrono_literals using-directive. This file keeps its using-directive, because 3s depends on it. Before removing the include, I need to check that this file either no longer uses anything from <thread> or probably gets it through the shared fault_suite.h. The build of each fault test is the real check. No test behaviour changes.